When a table file has damaged pages, or is locked, the error a user sees during ordinary reading or writing does not say which file is at fault. Opening a file that is missing or broken already names it, but a problem found later (while browsing rows, seeking, looking up a value, inserting, updating or deleting) reports only a generic "SQL" context. With many table files in one folder, the user cannot tell which one to repair or restore. Every such error should name the table file, for table access and for queries alike.

Right now every `Statement` passes the fixed string "SQL" to `raiseSqlite`, whether it fails while preparing, binding or stepping. The table cursor builds all its statements from `schema_->qualifiedName()` and never says which file they belong to. This covers `rebuild`, the lazily created streaming statement in `fetch`, the cached point fetch, `insert`, `update`, `remove`, `seek`, `lookup` and `list`. So when SQLite meets a corrupt page halfway through a scan, the message reads as an SQL failure with no file in it. The schema already carries `fileName`, and the opening path already uses the file name in its messages, so the gap is only in the statements that run after that point.

The cleanest fix is to let a statement carry its own context string and use it in all three places it can raise. The constructor needs a third argument, stored as `context_`. Both the move constructor and the move assignment must carry it, or a moved statement would report an empty context. Every call site in the cursor then passes `schema_->fileName`. `Database::cached` has to accept and forward the same argument, so I still need to update its declaration and body.

I thought about catching errors in the cursor and rewrapping them with the file name. That would mean a try block around every bind and step, and it would be easy to miss one, especially the stream reads in `fetch`, where damage is most likely to show up. It is also awkward because `raiseSqlite` already turns SQLite codes into specific exceptions. Prefixing the message at the point where it is first built keeps one path for all errors.

Cached statements are worth a thought. The cache is probably keyed by SQL text, so a statement keeps the context it was first created with. Within one cursor the SQL text includes the qualified table name, so two different files should not share a cached statement. I should still check how `qualifiedName` is formed, to be sure two schemas with the same table name cannot collide. Errors surface mostly on `step`, but a bind can fail too, and a prepare failure can happen when the file is locked. All three now get the file name. While I am here, the busy or locked text should say that the table file is in use, which reads better once the file name comes first. Query statements built outside this cursor also need a context. Whether the query path gets the file name, or what it passes, still needs a look.

The test should build a file large enough to span many pages. It should leave the first pages intact so the schema still opens, then overwrite the middle pages with garbage. The first check walks the whole table with `First`/`Next` while reading a field. The second opens a plain `select *` through a query. Both must fail with an `EDatabaseError` whose message contains "Barang.db: the file is damaged". That pins down the file name and the damaged-file wording together. The check should also fail outright if a read of the damaged file succeeds, so the corruption cannot quietly go unnoticed.

The rest of the cursor stays as it is: the SQL text, the binding order and the way results are read do not change. Only the formatting of these calls shifts to make room for the new argument.